The trailing comments in PhotoFit's Input and Result structs do not line up in one column, and the rest of the code has drifted from the project's formatting rules too. The code should match what the formatter produces, so diffs stay clean and formatting checks pass.

In PhotoFit's Input struct, the comments after picture, area, frame and outer sit in one column, while the comment after buttonSize starts further right. Result has the same split between control and outer on one side and scaled on the other. The drift probably came from hand edits that never went through the formatter. Other files show the same pattern: unsorted includes, a single comment column in MapScene where the formatter sets separate ones, long lines, and a lambda body that is not indented. So I plan to run the project's formatter across the tree rather than fix this file by hand. Hand alignment would just drift again on the next edit.

This is whitespace and include order only. No field, default value or comment text changes, so PhotoFit's behaviour stays the same. The existing tests, including the fit rows such as the landscape width rule and the portrait height rule, should pass unchanged. The only check needed is that the formatter reports nothing further to change.